When quild restarts under ucd, the new quild should get the head unit's session back as it was. Today this is only checked for a head unit without a display that stops at the end of a disc, in the artist view. A head unit that announces the old ISP codes also needs quild to swap the channels. Because that swap is a toggle, a restarted quild that never gets it, or gets it more than once, plays the channels the wrong way round. We need to confirm that every new quild gets the swap exactly once, and only for those head units.

The current TheNewQuildGetsTheHeadUnitsSession test builds one UcdRig and starts ucd. It sends a single SESSION packet, {1, 0x01, 0x02, 0x00}, and waits for FakeQuild to see MSG_DISABLE_TEXT. It then destroys the fake and creates a new one. It expects the replacement to receive MSG_DISABLE_TEXT within 4000 ms, one MSG_BROWSE_ARTISTS, one MSG_STOP_AT_DISC_END, and no MSG_ANNOUNCE_ON. It never looks at MSG_TOGGLE_SWAP_CHANNELS. So it says nothing about the third session byte, where 0x01 means the old ISP codes and quild has to swap the channels.

Rather than copying the whole test, I'll run the same body over a small table of cases. Each case holds the session bytes and the number of swap toggles expected: 0 for the 0x02 unit and 1 for the 0x01 unit. Every case gets its own rig and fake, so one case's session cannot leak into the next. Two checks matter. The first quild must get c.swaps toggles, which shows the session is read correctly. The restarted quild must get c.swaps toggles too, not zero and not two. Since MSG_TOGGLE_SWAP_CHANNELS flips state instead of setting it, a second toggle would undo the swap. A missing one would leave the new quild unswapped. I'll attach a message saying the channels swapped again, so a double toggle is easy to recognise. The expectations on text, browse mode, disc end and announcements stay the same for both cases.

Before trusting the new case, I still need to check how ucd replays a stored session to a new quild connection. It must send the toggle once per connection, based on the stored session byte, and must not carry a count of toggles already sent. If replay currently skips the toggle or repeats it, that code changes alongside this test. I also need to confirm FakeQuild records MSG_TOGGLE_SWAP_CHANNELS under requests like the other messages.